Nothing in the tests checks the ending that follows the total result. After the player leaves the total result, the game should show either the staff roll followed by the thanks screen (all ten events played) or the game over screen (fewer played). Each chapter should have something on screen from its first frame to its last. Today a chapter could show a blank or single-colour screen for a long stretch, or be skipped entirely, and no test would fail. A test is wanted that watches the whole ending on both paths. It should fail if a blank screen lasts longer than the one-second fade between chapters, or if the chapters appear in the wrong order.

The results picture test already captures fixed shots such as game_over, staff_roll and thanks and compares each against a golden PNG. That shows what one frame looks like. It says nothing about what the player sees over time once the total result is dismissed. A chapter that starts late, fades to black for several seconds, or never appears at all would pass, as long as its chosen frame matched.

I want a test that plays the ending end to end for both outcomes. For each of the two values of setAllEventsDone, I store a few results, register the local ranking, jump to TOTAL, wait for CTotalResult to reach WAITING, and press to move on. Then I sample 90 times, once every 15 frames, which at the usual 60 frames a second is a quarter second each. For every sample I record currentChapter() and take a picture with pictureNow. I take the picture first and then wait SAMPLE_FRAMES − 1 frames, so each step covers 15 frames in total. The 90 samples add up to about twenty-two seconds, which should cover the staff roll. I stop reading once the chapter becomes WARNING, because whatever follows the ending is not part of this check.

To decide whether a frame is "blank", I could compare it with goldens, but goldens at arbitrary moments would be fragile and tied to timing. A cheaper measure is the share of pixels taken by the most common colour. I quantise each channel to 16 levels, giving 4096 bins. A frame counts as blank when one bin holds more than 90 percent of the pixels. This catches black fades and empty backgrounds but not real screens; the comment says game_over's text sits over a dark ground and thanks' over a blue ramp. An empty image returns a share of 1.0, so it counts as blank rather than dividing by zero. I need the algorithm and vector includes for this.

The first condition is the longest run of blank samples. The fades between chapters take about a second, which is four samples, so MOST_BLANK_SAMPLES is 4. A run of five fails. When the run reaches five, I write that frame out as ending_blank_<i>.png so the failure can be inspected. The second condition is the order of chapters among the non-blank samples. Each time a non-blank sample shows a chapter different from the last one recorded, I add it to the list. The list must equal TOTAL, STAFF_ROLL, THANKS when all events were played, and TOTAL, GAME_OVER otherwise. That pins both that every chapter shows a real picture at some point and that none is skipped or repeated.

There are edge cases. A chapter that is blank for its whole life never enters the list, so the order check catches it even when its blank run stays short. The samples straddle the change between chapters, so a blank sample can carry either chapter's number; that is why only non-blank samples count toward the order. If WARNING never comes, the loop runs all 90 samples, which is still a valid check. I use SCOPED_TRACE to label which of the two paths failed.

The check lambda and expectRun follow the existing FrontEnd helper pattern, so any assertion raised inside the game code is reported too. Next to the test I also note, in the comment on the static shots, which ending screen each one shows.